The generated Vadrel.ini holds only a hard-coded "Num=40" under [Section], so it leaves out most settings and can drift from the real defaults. It should list every keyed option at its actual default, so users can read it and copy from it.

Right now WriteIni writes a fixed string, "[Section]\nNum=40\n", to Folder + "/Vadrel.ini". That literal is a second copy of one default, kept apart from the options definitions. Any option added or changed elsewhere never reaches the file, and the 40 can quietly disagree with the real default. The options table, reached through OptionTable() in Options.h, already holds each setting's IniKey and Default. So I want the file built from that table, not from a longer hand-typed literal, which would drift the same way.

I keep the [Section] header and emit one "key=value" line per TOptionSpec. I skip entries with an empty IniKey, which are probably command-line-only options, and entries whose Default is unset, because neither can be written sensibly. I format values with std::to_string, which assumes Default holds a number. I should check that against the TOptionSpec definition. A test should check that the written file has a line for every keyed, defaulted option with a value matching the table. It should also check that unkeyed or default-less options do not appear.